Deleting a new album's folder from the document, for example when a freshly made blank album is closed without saving, wipes the whole folder, including files and subfolders the user put there themselves. It should remove only what the program created, the album file and the imported photos' copies, and leave the user's own files and the folder holding them in place.

Today CSposalboDoc::DeleteFolder checks HoldsAlbum, releases the lock file that lives in the folder, and hands the folder to DeleteAlbumFolder, which removes everything under it. A user who dropped a note or a subfolder into a just-created album loses it. I plan to have the document first ask its root's image list, when there is one, to delete the files it made for its photos, and then call a RemoveAlbumFolder that takes away the program's own files and removes folders only when they end up empty. Going through the image list fits better than teaching the folder code the photo naming rules, because the list already knows which copies it wrote. The root may have no list, so that is guarded.

In this document test I make a blank album and import one photo through AddFromLabCd, then save the list. I add a text file and an empty subfolder of my own. DeleteFolder must still succeed, and exactly "mie" and "scaletta.txt" must remain. Then I clean up by hand.